Two runs of the same report now trample each other in the staging table. Writing a report's rows first deletes every row carrying its label, so one run can wipe out the rows another run just wrote. A run should replace only the rows it is meant to replace, and each row it writes should record which run wrote it. The eight-digit number formatting also goes wrong. It rounds fractions, loses digits of long numbers, and mishandles infinities. Whole numbers should keep their exact digits, and anything else should appear as stored.

Right now EscriboFilasUsos calls BorroStaging with only the table and the label. BorroStaging then removes every row tagged with that label, or with hastaFila only those up to a given rowid, and the new rows carry just the label in EncabezadoTexto11. Nothing tells one run's rows from another's. When the same report is prepared twice, say from two windows or on the joint connection, the later delete removes rows the earlier run still needs. The same pattern probably exists in the other writers that call BorroStaging directly, such as the receivables copy and the period writer.

I'll give both functions a run key, corrida. EscriboFilasUsos takes it as an optional last parameter and creates a new key when it is empty, so existing callers keep compiling. BorroStaging takes it as a required parameter, so every caller has to decide. Which earlier rows a run replaces belongs in one place, FilasRemplazadas in core/PreparoDocumentos.h, and the headers only point there. One alternative is to make the label unique per run, but the reports read rows by label, so the key goes in its own column, kColumnaCorrida. The row writer must skip any caller-supplied value for that column, as it already does for EncabezadoTexto11, so the run's key always wins. Every other BorroStaging caller has to be updated, and so do the INSERTs that list their columns explicitly, like the copy from temp.hv_cxc_filas.

OchoDígitos currently parses the value's text as a double, rounds it with nearbyint, casts it to qint64 and pads it to eight digits. That rounds 1.5 up to 2 instead of leaving it alone. It loses digits past double precision. It also casts infinities and values outside qint64's range, and the result of those casts is undefined. I'll switch on the variant's type instead. Integers are formatted from their own text: I strip leading zeros and pad to eight, so a longer number keeps every digit. A real is handled the same way only when it is whole and finite, text holding a whole number is handled as digits, and anything else comes back as stored.

Tests should pin down several things. Two runs with different keys must keep each other's rows. An empty key must produce a fresh one. A value in the run column must be overwritten. On the formatting side: "12" and 12 become "00000012", a twelve-digit number stays whole, negatives keep their sign, and 1.5 and infinity come back unchanged.